Start-up of the main window is spread over several places. The entry point has to know that a separate server round-trip object exists, call it to add its steps, and attach the self-update to the update window by hand. The creation sequence itself lives on the main window. I want one start-up object that owns the creation steps, their order, the server's three steps (self-update included), the exit link and the exit code. The entry point should then fill in only the tray and the skin, and run it.

Today the start-up header holds only the default-folder helper and the `CreationSteps` struct. The sequence that runs those steps is `MainWindow::run_creation_sequence`. A separate `ServerRoundTrip` fills the update-check, notice and usage-panel steps through `add_steps`, keeps the server values and the exit code, and takes an update-window hook. In `main`, that hook calls `attach_self_update` with the program path and a message callback that goes to the window. So every caller that wants the real start-up has to repeat this wiring, and the ordering rule sits on the window, away from the steps it orders.

I'll declare a free `run_creation_sequence(MainWindow&, const CreationSteps&)` next to the struct, returning false when the update check ends the program. I'll also add a `Startup` class constructed on the window. Its constructor starts the status bar's timers at once and hooks the exit link to the window's destruction. It exposes `steps()` with the server's three already filled, `run()`, `exit_code()`, `values()` and `status()`. The update-window hook stays available, but only for extras after the self-update is attached, such as a test silencing popups. I prefer this to keeping `ServerRoundTrip` and merely moving `add_steps` around, because attaching the self-update belongs with the update step, not with `main`. The status driver is owned by the main window, so `Startup` holds only a raw pointer. The window must outlive `Startup`, because the exit link still fires when the window is destroyed after `Startup` is gone.

`main` shrinks to filling the tray and skin steps, then `startup.run()` and `startup.exit_code()`. The `ServerRoundTrip` tests for the exit link and for an update window that ends the sequence move to start-up tests. They should pin down the order of the steps, that later steps and the default folder are skipped when the update check returns false, and that an empty exit link is still opened. The update window's parent in the existing tests probably needs a look too.